The compiled extension is currently exposed directly as the top-level `qubra` module, so there is no room for a pure-Python package layer over it. It should instead be an internal `_core` extension that a Python `qubra` package wraps and re-exports.

Right now the nanobind module is declared as `qubra`. It registers the internal error type, binds `open` inline via `module.def` to `open_input` with a nullable `input` argument, binds the reader, and binds the value classes. Because the extension owns the public name, any Python-side wrappers, typing stubs or helpers would have to live in C++ or collide with the import name. Renaming the module to `_core` frees `qubra` for a Python package that imports from the extension. The build configuration and the Python package's `__init__` that re-exports `open` and the reader types both probably need updating, and that still needs a look.

While I'm here, I move the `open` binding out of this file into a `bind_open` function next to the other binders, declared in `reader_methods.hpp` in place of `reader.hpp`. The module setup then only calls binders. I have to make sure `bind_open` still allows `None` for `input`. A test should import `qubra`, confirm `open` and the error type are reachable there, and check that `open(None)` behaves as before.